A few lines in the teaching export, and in the seed and simulation entry points beside it, have drifted from the project's formatting. Some run past the usual line width, and some break awkwardly in the middle of the JSON being built. The output should stay byte-for-byte the same. The layout should match the rest of the code, so that format checks pass and later diffs stay clean.

In vesquin_teaching, the run object is assembled by concatenating JsonDouble and JsonString pieces. The break there falls between the third JsonDouble and the "],\"texts\":[" fragment, which makes the closing of the percent array hard to read. The final answer call also packs the palette and rowCount pieces onto one line that is well beyond the width the rest of the file keeps to. Both look like what a formatter with the project's column limit would rewrap. So I reflow them the way it would. The third percent closes its array on the same line, and the texts start on the next. The palette and rowCount fragments go on separate lines.

This is purely layout. Each string literal and call stays identical and in the same order, so the JSON text the page receives cannot change. I am leaving the concatenation style as it is and not rewriting it into a stream or a builder, because that would alter the code itself rather than its layout. The same rewrapping applies in the sibling export file, to the vesquin_simulate comment and vesquin_seed. It also applies in the running-frequency and theory-panel code and in the SeedRefusal test line. No new test is needed. The existing tests on the exported JSON and on SeedRefusal should keep passing unchanged, which confirms the output is the same.